Replacing a table through the journal (merge, install, restore) can leave that table's rewrite log behind. Log entries are tied to a table only by device and inode, and the disk reuses those, so the old log can end up applied to the new table. Other gaps: the erasures at the end of a journal can remove a delivered table or old copy while the journal could still roll back to it. A record check fails when another server has the table open. A process that has lost its hold on the data folder keeps going. Backup reports success while a journal is still left in the folder.

At present runJournal skips undo entries, carries out renames and checks in order, and erases whatever it meets along the way, collecting any failure into notErased. Then it syncs and discards the journal. A refused check calls rollBack with JournalKind::Other no matter who wrote the journal. Since rollBack only renames back for a merge, a rename-only merge probably cannot be put back from a refused check today. runJournal has no idea of the journal's kind, so I add a kind parameter. recoverJournal passes the stored kind, and each caller passes its own: Merge from the merge and install code, Backup from copyInto, Restore from restoreFiles.

The rewrite log problem needs an erasure placed right after the rename that replaces a table, before anything can open it. So I add dropRewriteLog(table), which builds an Erase of the table name plus DbTable::kRewriteLogSuffix. mergeTable puts it after the rename into the user's dbf, installTable puts it first, and restoreFiles adds one after each staged .dbf rename. Such an erasure sits among the renames, so it can't be a soft failure like the cleanup erasures. If it fails, the run fails, the same as a failed rename.

That splits erasures into two groups. The run ends with a block of erasures that removes old copies or delivered files. I find it by walking back from the end over Erase ops. Everything before that tail runs in order. The tail is dangerous: if a crash comes after one tail erasure, the journal as written could still try to undo, and its source may be gone. So when the tail is non-empty, is not the whole journal, and the journal could roll back (it has Undo entries or is a Merge), I first rewrite the journal with the tail erasures alone. After that it can only ever be finished. If that rewrite fails, I erase nothing and report each file that still exists as not removed, and still return Done, because every file is in place.

A few smaller fixes belong in the same change. countRecords opens the table shared, so a server holding it open does not look like a refusal. The journal itself goes through f.erase rather than discard, and the folder is synced only if that works. A journal whose removal failed is then only replayed to no effect. copyInto therefore has to treat a left-over journal as not done, because that journal keeps restore away from the folder. writeJournal moves to io::writeAt and io::sync and takes the reason from systemError, to match the rest of the file I/O.

Losing the folder lock should stop every step, not only the ones that happen to check for it. FileFolder::step becomes out of line. It runs the hook first, and then, as the step is about to happen, checks folderHoldLost and stores the message as the error. Recovery at a table's open or write builds its own FileFolder without a hook. So I add a process-wide default hook, set through setFolderStepHook, which returns the previous one and is used when no hook is given. The merge side then needs a way to explain a stop caused by a lost hold, once.

Tests should cover these cases. Crash right after the table rename: the next open must not see the old log. An inode reused by the new table must not pick up stale entries. Crash inside the tail erasures: recovery must only finish, never undo. A failed journal rewrite must leave every tail file in place. A refused check on a rename-only merge must rename back. A check must pass while another server holds the table open. Once the lock file is removed or replaced, the step after it must fail with that message. And backup must report a left-over journal as a failure.